The loading entry point on WordLibrary has an opaque name, N1, that says nothing about what it does. Callers and tests have to guess at it. It should be called `load`, so that code reading library.load(lists) is self-explanatory. Comments that refer to N1 should also describe the load in plain words.

Right now the test fixture's `load` helper calls `library.N1(lists)` and turns any thrown `std::exception` into its `what()` text, or returns "" on success. The nested-load test calls `self->N1(nestedLists)` from inside a callback to check that a load started from inside another load is refused. The name N1 is unclear and tells a reader nothing. The fixture comment and a helper comment elsewhere, "Runs the query that N1 would build", both lean on it. I'm renaming the method to `load` rather than adding a forwarding alias, because an alias would leave two names for one operation.

In this test file, both call sites switch to `library.load` and `self->load`. The comments now say "a load" and "the load" instead of naming N1. The WordLibrary declaration and definition need the same rename. Any other callers in the project still need a look, since a leftover N1 won't compile. The tests keep their meaning. Success returns an empty string, and the nested call still records the error text or "ran", capped once `nestedErrors` holds 3 entries. So the existing assertions should pin down that behaviour is unchanged.